When a level is left and re-entered during a run, the pickups the player already took come back. This covers ant eggs, shiny things, candy corn, the hat, and the jump and sword upgrades. The loader gives these entities nothing stable that identifies which pickup each one is, so a run cannot record what it has collected or leave it out next time. Each pickup needs a stable identity, given in file order by the level loader. The loader test must cover it, because the identity is part of every pickup template's component list.

Today every template in the loader builds its components in a fixed order and then, through finish, adds the space label when that label is not empty. The LevelLoaderTest case EveryTemplateBuildsItsComponentsInOrderWithTheSpaceLabel pins that order exactly. The shared pickup list currently ends with "collisionTracker", "deathAction", "gameSpace". Candy corn has its own list ending the same way. Quarrow ends "collisionTracker", "gameSpace". The upgrade item ends "constantRotation", "gameSpace". None of these entities carries anything a run could use to remember them.

I am numbering pickups in the loader Context. A counter counts the pickup entries read so far, and a pickupId helper attaches a PickupId holding that number and a kind string. Each pickup builder calls it just before finish, so the label stays last. I prefer a per-file sequence to deriving identity from position, because positions may be adjusted in the level file and would stop matching. The file order of pickup entries is what the loader already walks. The catch is that adding or removing a pickup in the file shifts every later number, and saved runs for that level would then point at the wrong items. Probably that is acceptable at design time, but it belongs in the header comment. Only the upgrade item gets the id, not the grasshopper that presents it. buildUpgrade therefore gains a kind parameter, and the jump and sword wrappers pass "jumpUpgrade" and "swordUpgrade". Secret places get one too.

The test has to follow. "pickupId" goes right before "gameSpace" in the shared pickup list, the candy corn list, the quarrow list and the second entity of each upgrade. The presenter lists stay as they are. A further test could check that the ids count up across mixed pickup kinds, and that non-pickups do not advance the counter.